The editor tests fake a desktop's settings manager so they can check that the editor follows the desktop's double-click time. That fake lives inside the editor-window test file and can only publish one setting, Net/DoubleClickTime. The editor is about to follow the desktop's scale too, and those tests will need a fake desktop that publishes other integer settings, possibly several at once. I want one reusable fake settings manager, shared by the test helpers, that can publish any list of named integer settings. The double-click test should keep working unchanged in what it checks.

Right now the editor-window test file defines its own SettingsManager. It opens an xcb connection and creates a 1×1 input-only window on the root. It writes _XSETTINGS_SETTINGS as a hand-laid byte record and takes the _XSETTINGS_S0 selection. It then does a get-input-focus round trip so the server has processed the requests before the editor looks. The record is hard-coded. It has little-endian byte order, serial 1 and a count of 1. It holds one integer setting with a literal name length of 19, a single padding byte after "Net/DoubleClickTime", a zero last-change serial, and then the value. Its atom helper also dereferences the intern reply without checking it for null.

The hard-coding is the problem. Scale tests probably need a desktop that publishes something like a DPI value, and maybe more than one value at a time. Copying the class and editing the bytes again would be fragile. The padding and the count are exactly where a hand-written record goes wrong.

I'll move the class into the shared test helper, next to PluginWindow, FirstChild and Region, so every editor test can use it. Its constructor will take a vector of name/value pairs. It will build the record generically: the header gets the count from the vector. Each setting gets type 0, a padding byte, a 2-byte name length, the name padded to a 4-byte boundary, a zero serial and the 4-byte value. The header is 12 bytes and each setting's fixed parts are multiples of 4. That means padding until the record's size is a multiple of 4 pads each name correctly. I'll keep xcb types out of the header by holding the connection as a void*. The destructor disconnects, and that takes the window and the selection with it. So copying must be deleted, or two copies would disconnect the same connection. The atom lookup will fall back to XCB_ATOM_NONE when the reply is null instead of crashing.

Around the class, the helper source needs <cstring> for strlen, and the header needs <utility> and <vector>. In the test file the local class goes away. The double-click test constructs SettingsManager with a single {"Net/DoubleClickTime", 1500} pair.

For that one setting, the generic record comes out byte for byte the same as the old one: a 19-character name padded with one byte to 20. So the existing double-click test is the check that nothing changed. A click pair 700 ms apart must still reset the Dry knob to 0 when the desktop publishes 1.5 s. Later scale tests can then publish multiple settings and prove that the count and per-name padding are right.